The PRM file reader still has single-statement `if`, `else` and `for` bodies written without braces. This happens in readFname, readFlmd, readRange, readAra, readTypset and readVolset. The rest of the codebase is moving to one style in which every control-flow body is braced. Unbraced bodies invite the classic mistake where a second statement added under an `if` silently runs unconditionally. They also keep the file out of line with the enforced style. The parser should look consistent with the rest of the project and behave exactly as it does today.

Several functions in this reader guard one statement with an unbraced `if` or loop over one statement with an unbraced `for`. readFname sets PRR_FLAG_PRM_VERSION_4 when prmVersion is at least 0x413. readFlmd returns false when the index is above 15. readRange rejects a null table, a missing number, a negative number, or one at or past count. readAra returns true early when there is no area table. readTypset stores the top byte of the optional six-digit hex field into typsetByte10. readVolset loops over volsetWords and then picks between copying the slot-21 d4 value and parsing the tenth field, depending on whether it reads 0x9999. The code is correct. It is just inconsistent with a project-wide brace-everything convention that the fixtures and tests are being brought into as well.

I could reflow only the risky spots, or turn off the check for this file. Neither is better. The readVolset if/else is exactly the shape where a later edit goes wrong. Partial coverage would also leave a linter still complaining. So I brace every body and change nothing else: no conditions, no reordering, and the trailing comments stay on the lines they annotate. The `if` with an initializer in readTypset keeps its scoped std::optional declaration. Only the body gains braces, so `six` stays limited to that statement.

Edge cases are about making sure nothing shifts by accident. The `else` in readVolset must stay attached to its own `if` and become `} else {`. The range-check condition in readRange must keep all four clauses in the same order, because the short-circuit protects the dereference of `number`. Return values stay as they are: true for an area line with no table, false for an out-of-range FLMD index. Other files are being reformatted the same way, and the setup-defaults logic is being moved, but none of that touches this reader's interface.

No new test is needed. The existing parser tests should pass unchanged. They should keep pinning down the 0x413 version flag threshold, rejection of FLMD indices above 15, range bounds at 0 and count, and the 0x9999 substitution in the volset tenth field. If those tests are thin, this is probably a good moment to confirm that the else branch of readVolset is exercised.